People who turn on tracing of the register link cannot tell from the window where the trace is being written. The About box should show the trace file's location, and show nothing when there is no trace. The main window should also build its default link the same way the rest of the application does, so both routes behave alike.

Today, when MainWindow gets no link, it builds one itself with link::makeSerialLink. That call gets a lambda that looks up the port device in the working settings file at the moment a port opens. This happens before the dialogs exist, so the default link cannot report anything through them, and the window knows nothing about tracing. I want one builder for the window's link, makeWindowLink, which takes a trace path and the dialogs and returns a result whose .link I hand to RegisterSession. Here I pass an empty QString, meaning no trace. Because the builder needs the dialogs, the call has to come after dialogs_ is final, which means after RememberedFolders wraps it. Otherwise the link would hold the unwrapped dialogs. I still need to check that the builder keeps the lazy lookup of the settings file when the port opens.

The About box lives behind the private about_, so callers need a small public forwarder, showTraceFile. An empty path means no trace, as the header comment says. The code that creates the traced link probably calls it with the path that builder returns. A test should construct MainWindow without a link and check that the session still opens ports. It should also check that a path passed to showTraceFile appears in the About box, and that an empty path shows none.